When Chinese text gives a measured value whose unit uses a Greek letter, such as "10μg" or "4.7kΩ", the tokenizer splits the number from its unit, so the value is not kept whole the way "-20℃" or "5‰" already are. Numbers followed directly by μ-prefixed units or by Ω should stay one value token, unit letters included.

In MergeChineseValues the tokens are merged in place. When a Variable token is immediately followed, with no gap, by a Symbol token whose text is one of the GBK double-byte signs for ℃, ‰ or °, the two are joined. Anything else stays a separate token, so a GBK μ or Ω after a number is left apart. For μ this is worse, because the letter after it ("g" in "μg") becomes its own token and is lost from the value. I drop the Symbol-kind requirement on the neighbour. Then I match the first two bytes of its text against the GBK codes for μ and Ω. Comparing a prefix, not the whole token, covers the case where the tokenizer has already grouped the Greek letter with what follows it. I'm not sure how these letters are classified, so the kind test goes, and adjacency plus the byte prefix decide.

After the Greek letter, one directly adjacent Word token is also absorbed, which gives "μg" or "μm". The existing three-symbol branch keeps its three signs but loses its Symbol-kind test too. I should also check that "4.7k" comes out as a single Variable before Ω, or "4.7kΩ" won't merge. Tests should cover "10μg", "4.7kΩ", a μ separated from the number by a space (no merge), and that ℃, ‰ and ° still merge.